The model argument of the pricing set command is changing from a plain string into a richer parsed value. The command must keep working: the saved rate entry and the success message should still show exactly the model name the user typed.

Today `rate_entry` copies `args.model` straight into the entry's "model" key, and `run_pricing_set_command` passes it through `visible_text` for the success line. Both treat `PricingSetArgs::model` as a string. That field is becoming a structured value that carries the typed name in a `text` member, probably alongside other facts about how the argument was given, much as the GPU command now says out loud how it reads `--utilization` instead of guessing. Once the field changes type, both uses here stop compiling.

The fix is to read `.text` in both places. I do not want to convert or rebuild the name here, because the file must keep the exact string the user entered, and the message must match what is written. The `provider` and `file` fields stay plain strings. I still need to check other readers of `args.model` and the argument parser. A test should check that the saved "model" value and the model name in the success message both equal the input exactly.